Several sources no longer match what clang-format produces under the project's style, including a preview test in the sheet tests where one call's continuation runs past the column limit. Bring them back to the formatter's output so formatting checks stay clean and future diffs show only real edits.

In the sheet test, the MostrarVistaPreliminar call is wrapped with its arguments aligned under the opening parenthesis. The first line fits, but the second one, carrying the "Sin impresora." message and the lambda that counts filasDibujadas, runs past the column limit. So the formatter breaks after the assignment's equals sign and indents the whole call on the next line. I could shorten the line by hand or pull the lambda into a local, but that changes the code only to please the layout. Running the formatter keeps the statement as it is and matches the other files it touches in the same pass.

Nothing changes in behaviour. It is the same call with the same arguments, and the checks on abierta and on filasDibujadas against h.UltimaFila() stay as they are. No new test is needed. The existing one should still pass, and running the formatter again should leave the file untouched.